On the set register/edit screen, the second stock box (ESTOQUE) is shown by the same rule as on the set list. It should be offered to any user with MOVIMENTOS, even when only general stock is kept.

Separately, two workstations confirming the same set description at the same moment can both succeed. A duplicate description must be refused once, atomically with the write.

Right now the form gates edtEstoque on Estoque::mostraGerencial(). The tests show this depends on both MOVIMENTOS and APENAS_ESTOQUE_GERAL being "N", so a user with MOVIMENTOS under "apenas estoque geral" can't enter the second figure. I'll switch the visibility to Sessao::atual().MOVIMENTOS. When the box is hidden, the figure follows "Estoque:". The header comment on the form, which lists the controls, should name MOVIMENTOS rather than mostraGerencial. The newSet cases need rows for "apenas geral" with a changed second figure, and for the case without MOVIMENTOS.

Confirmar also calls descricaoExiste in its own query before gravar. Two stations can both pass that check and then both write. Rather than keep the pre-check, incluir and alterar will check inside the writing transaction and return false with nothing written. The form then reports the duplicate afterwards. After a successful alterar it should also update m_linha.dados. A concurrency test with two stations racing on the same N set descriptions should expect exactly N ok and N recusado.